Moving stock on PostgreSQL costs several round trips. The missing stock rows are inserted as one pipelined batch, then the row locks are taken in a separate query, and the quantity updates go out after that. The locks are held while the client waits on the network between these steps, so concurrent stock work stalls longer than it needs to. The insert, the lock and the moves should reach the server together, in order, in a single round trip. Per-statement row counts and error reporting should stay as they are, and SQLite should behave as before.

`RowSource::runBatch` runs one statement over many rows. On SQLite it rebinds a single `SqliteStatement` for each row. On PostgreSQL it enters pipeline mode, sends `PipelineChunk` rows, syncs, reads the results with `readPipeline`, and repeats. Only one statement can go into a pipeline that way. The stock code therefore pays a round trip for the insert batch, another for the `select … for update` lock, and another for each update. The server already runs pipelined statements strictly in order, so nothing forces these to be separate trips.

I will generalise rather than add a special combined query. `runBatches` takes a list of `Batch` values, each holding the sql, the shared parameters, the names and the rows that `runBatch` takes now. `runBatch` becomes a thin wrapper that returns the first result list. For the empty case it returns `{}` early, as it effectively did before. `Batch` holds a `ParameterList` by value, so the header must include `parameterlist.h` instead of forward-declaring it. On the stock side, `LockStockRows` can fold into a helper that builds the insert batch, the lock batch (PostgreSQL only, and only when there are codes), and a batch of moves. A move-stock entry point can then pass real moves, and `LockStockRows` passes none.

PostgreSQL needs the most care. A statement must not be prepared once the pipeline has begun, and preparing one may evict another from the cache. So I prepare every non-empty batch's statement up front, then copy out each statement's name and parameter sources. Each batch gets its own `ParameterValues` instead of borrowing `statement.values`. That keeps the pointers passed to `PQsendQueryPrepared` tied to storage I own for the whole send. Syncing now counts runs across all batches: each time `unsynced` reaches `PipelineChunk` I sync and read, and whatever remains is synced at the end. Results pile up in one flat list, which I check against the total number of runs and then cut back into per-batch lists by each batch's size. Empty batches are skipped when sending but still get an empty list at their index, so callers can index the result by batch.

The error paths need the same care. If a send fails I record the error, mark `sendFailed`, and stop sending, but I still sync so the pipeline is drained before `PQexitPipelineMode`. If a mid-stream sync reports an error, `unsynced` is already zero and the outer loop stops on `error`, so there is no second sync. The outcome-unknown flag used to come from `commitsAlone` on the single sql. It now has to be set if any non-empty batch commits alone, because a failure anywhere in the trip leaves the others' fate unclear.

The SQLite path simply walks the batches in order. It reuses the existing per-statement rebinding, and each batch keeps its own `SqliteRowSource`. `openStatements` is called for every non-empty batch, and I use the last result. That assumes every batch lives on the same connection's statement set, which probably holds but is worth confirming. The raw test helper's `runAll` should gain the same multi-statement form so that tests can prepare data the same way.

Tests should pin down several things:
- Counts come back split per batch, with empty batches yielding empty lists in place.
- A run whose total crosses `PipelineChunk` in the middle of a batch still returns every count.
- A later statement sees the effects of an earlier one in the same call.
- A failure in a later batch throws `DbError`, and the connection remains usable afterwards.
- `LockStockRows` still reports exactly the newly created codes.
- Moves adjust `kcsl` as expected on both dialects.